Asking whether the right output is hidden (mono, its fade over) is only valid on the audio thread today. A parameter hook reads it before a block while a set-up on another thread may be preparing the block runner. That is a data race. The query must be readable from any thread.

Right now rightOutputHidden asks monoFade.settledOn(false) directly. monoFade is a Crossfade that prepare rebuilds with a new length and that beginBlock and joinRight advance. A set-up on the main thread that calls prepare while another thread reads that state is a race on the Crossfade's internals. I don't want to lock the Crossfade, because that would make the audio thread wait. Instead I keep a std::atomic<bool> rightHidden beside monoFade and store settledOn(false) into it each time monoFade changes: at the end of prepare, after jump in beginBlock, and after mix in joinRight. The reader then only loads the atomic. It starts as true, which probably matches a freshly built fade settled on A; this still needs a look.

The header comment on isRightOutputHidden has to change from "Audio thread" to "Any thread," and the one on rightOutputHidden has to gain "Any thread." The existing toggling test should also run setupProcessing now and then while active, alternating between twice the block size and the block size and ending on the first set-up's size. That way the thread sanitizer exercises prepare against running blocks, and every output must stay finite.